The replay viewer uses too much memory on large replays. While it prepares a replay, it keeps a seek snapshot at fixed steps of game time, and every snapshot holds a full copy of the level. On a very long level, such as Level 1 stretched to 100,000 rows, each snapshot costs about as much as the level. A long replay also collects snapshots without any limit. Snapshot memory should stay small and bounded in proportion to the replay's size, and jumping to any point in the replay must still land exactly.

Today `TimelineRecorder` pushes `game_->snapshot()` straight into `timeline_.snapshots_` whenever the game time has moved at least `ReplayTimeline::kSnapshotTenths` past the last snapshot. Each `ViewerSnapshot` therefore carries a whole `GameState`, including `state.level.lines`. For an ordinary level that cost goes unnoticed. For a level whose lanes are 100,000 characters, every snapshot copies every lane. The number of snapshots grows with game time and has no limit. Memory is driven by level size multiplied by replay length.

I will store the level once in the timeline (`level_`, taken from `start.level`) and strip the lanes from every kept snapshot. A new `run(snapshot)` hands back a `RunSnapshot` with `level_` put back in. Stripping has to swap each lane with an empty string, because `clear()` or assignment keeps the old capacity and the heap would still be held. This depends on the lanes not changing during play. That is probably true, but the tests should confirm it by comparing the rebuilt run with a headless run instead of assuming it. The one caller that restores from a snapshot, `ReplayViewer::jumpTo`, must switch from `from->run` to `timeline_.run(*from)`. Any other place that reads `snapshot.run` directly needs to be checked.

Stripping fixes the per-snapshot cost but not the count. For the count I will give the timeline a byte budget, `room_`, defaulting to `snapshotRoom(replay)`, which is the larger of `kMinSnapshotBytes` and a quarter of `replay.answerBytes()`. That keeps snapshot memory proportional to the replay's own size. A second constructor takes `room` explicitly so tests can force a small budget. `bytesOf` estimates a snapshot as its `sizeof` plus the capacity of the typed keys, console lines and lanes. It uses capacity rather than size, because capacity is what the heap actually holds. When a new snapshot would go over budget, `keep` drops every other stored snapshot, recomputes the running total and doubles `snapshotTenths_`. It repeats this until the new one fits or only one snapshot is left. Thinning by halves keeps the spacing even, unlike dropping the oldest snapshots. It also always keeps index 0, the start, so every jump back still has a place to begin. After thinning, the candidate may sit too close to the new last snapshot, or may still not fit. In either case it is skipped. The recorder's check now compares against the live `snapshotTenths_` instead of the constant.

I will also reserve `tenths_` for `frameCount() + 1` up front, so the per-frame time table does not reallocate repeatedly on large replays.

Tests should cover three things. On the long level, the snapshots' total heap must stay below one lane, and `timeline.run(snapshot)` must equal `headlessAt(...)` for every snapshot. With a room of about two and a half snapshots, the total must stay within the room, the spacing must grow, and jumps must still land exactly. The existing timeline test must compare `timeline.run(some)` instead of `some.run`. The `Watch` helper in the viewer tests needs an optional room so viewer tests can run with a tight budget. A benchmark that builds a long run and measures the viewer's peak memory would help confirm the effect in practice.